The texture memory tests cover copying twice, and neither test shows the whole picture. One test checks that copies share the data handle and that the reference count goes back down as copies go away, but it uses a plain texture with default crop and edges. The other checks that assignment carries over crop, edge methods and edge colour, but it never looks at the handle. A copy could share the data and still lose its addressing without the sharing test noticing. I want one test that proves a copy shares the data and also takes the source's addressing and edge colour, so the suite is shorter and more useful.

Today the sharing test builds a 4×4 tagged texture and checks that the handle starts with a reference count of 1. In an inner scope it copies the texture and checks that the copy has the same handle and data pointer and that the count is 2. A further copy raises the count to 3. After the scope the count is back to 1, and releasing the data leaves `hasData()` false. The separate assignment test builds a 6×4 texture and calls `setCrop(1, 3, 0, 2)`, `setEdgeMethods(kEdgeWrap, kEdgeReflect)` and `setEdgeColour`. It then default-constructs a texture and assigns to it. It checks width, `xAxis().cropLast`, the y edge method, the edge colour, and `pixelAt(7, 5)` against the source.

I'll fold that setup into the sharing test. The source becomes the 6×4 texture with the crop, edge methods and edge colour set before the handle and its count of 1 are checked. That also shows that configuring the addressing does not touch the reference count. Inside the scope, next to the handle and data checks on `b`, I'll add the width, crop, edge-method, edge-colour and `pixelAt(7, 5)` checks. The test name changes to say that copies share the data and take the addressing until the last one goes. The standalone assignment test then goes. This matches the trimming of overlapping tests going on in the other test files.

The `pixelAt(7, 5)` check matters most. It lies outside the 6×4 image and outside the crop, so it only matches the source if both the x wrap and the y reflect are carried over along with the shared pixels. The other checks only read stored settings. The test keeps its end-of-life checks: the count falls back to 1 when the scope ends, and `releaseData` empties `a`. One thing needs a look. Once the assignment test goes, assignment into a default-constructed texture may no longer be exercised here, so I should confirm that it is covered somewhere else.